The written long division (divisor with tens and ones) has two behaviours that nothing checks. When a pupil types a leading zero the method leaves out, the program answers "unnötige Null" and shows that zero in light blue. It should stand one column left of the leftmost digit already written in the row just filled. A zero typed for the hundreds of a product whose tens are 0 should sit over that 0. Each kind of step should also offer its own help text. Both should be pinned by tests so a later change cannot quietly move the zero or mix up the help.

The logic already exposes what I need. `meldung(a, s, u'0')` returns a `Fehler` whose `meldung.text` can be "unnötige Null" and which may carry a `nullPlatz`. `schrittplan(a)` gives `start`, `ende()`, `naechster(s)`, `platz(s)` and `soll(s)`. `hilfe(a, s).zeilen` gives the help lines. What is missing is a check that the unnecessary zero lands where the pupil expects it, and that each step kind answers with its own help. As I understand the intended display, the zero goes in front of the digits of the row being worked on, not at some fixed spot.

For the zero I don't want to hard-code coordinates for one task. I'll generate many tasks, levels 0 to 7 with seeds 1 to 300, alternating the boolean option on even seeds. I'll walk each plan step by step with `naechster`, recording every position the pupil would have written so far. When a zero is not the expected digit but is reported as unnecessary, the row is that of the previous step, `platz(s - 1).y()`. The expected place is one column left of the leftmost position already written in that row. I take the column width from the plan itself, `platz(2).x() - platz(3).x()`, rather than a pixel constant, so the test survives a layout change. Step 10 is the exception: a zero typed for the hundreds of a product whose tens are 0 belongs over that 0, so there the expected place is `platz(9)`. Steps whose expected digit really is '0' are skipped, because typing 0 there is correct.

Random sweeps can silently miss cases. So I also collect which steps produced the message and require exactly {6, 10, 11, 13, 18}. That both proves coverage and catches the message appearing at an unexpected step. A `SCOPED_TRACE` with dividend, divisor and step makes a failure readable.

For the help, one fixed task is clearer than a sweep: 4927 : 23, which gives 214 remainder 5. Steps 2, 8 and 15 should say "Malnehmen!" with the quotient digit just typed (2, 1, 4) times 23. The steps right after them (3, 9, 16) should give the same first line. At step 16 the third line should say to add what was carried. Steps 6 and 13 bring the next digit down. Steps 10 and 17 report "Die Gemerkten fehlen noch.". Step 14 shows the division "Teilen!   97 : 23 = ?" with " 92  lässt sich teilen.". I compare whole strings, spacing included, since the spacing is what the pupil sees.

These are test additions only. If either test fails against the current logic, that points to a real fault in the placement or the help texts, and I would fix it there rather than loosen the expectation. Nearby test files for the other written methods are getting similar coverage, but this file needs nothing from them.